When a pickled object's layout checksum doesn't match, `raise_incompatible` looks up `pickle.PickleError` by a C string, building a new attribute-name object on every failure. The rest of the native module uses cached interned names such as `str<"_data">()`. This lookup should follow the same convention. The raised error and message stay as they are.

Right now `raise_incompatible` imports `pickle` and reads `PickleError` with `PyObject_GetAttrString`, so each call turns "PickleError" into a fresh Python string just to do the lookup. The neighbouring comparer code already gets its attribute names through `str<"...">()` and passes them to `PyObject_GetAttr`. I want this spot to match. It removes one style difference and reuses the cached name. Swapping only the lookup call is the smallest edit. It leaves the import, the null checks, the format string and the `Py_BuildValue` of the checksums exactly as they are. I'm not touching those.

Ownership needs a check. `str<>()` probably returns a borrowed, cached object, and `PyObject_GetAttr` returns a new reference, so `Ref::steal` on the result is still correct. A test should feed in a mismatched checksum and confirm that `pickle.PickleError` is raised with the same message as before.